The unison copy renderer has a per-sample path and a run path that renders many samples in one call. No test checks that they agree when a copy's phase lands on the frame's last sample. That sample is interpolated toward sample 0, and the frame buffer may be followed by memory that must never be read. A run that reads one past the end, or wraps differently from the per-sample path, would go unnoticed. I want coverage proving that a single copy's run matches sample-by-sample rendering across the frame end, for slow and fast phase steps, several run lengths and each SIMD width.

The test file already exercises the unison copies through their frame-index reads across every SIMD width (the parameterised width suite). What it does not pin down is the wrap at the end of a wavetable frame. The single-sample entry point renderWavetableCopies and the run entry point renderWavetableCopyRun both take an UnisonCopyJob with running phases, steps and gains. The run version presumably advances phases in groups of lanes, and those grouped paths are where an off-by-one at the last index most likely hides. There the neighbour of sample kSamplesPerFrame − 1 should be sample 0, not the next element in memory.

To catch a stray read I build the frame from a random lower frame and push a large sentinel of 1000.0f past its end. Any read of that slot shows up as a huge error in the reference comparison. For each case I render a run into left and right arrays, then step an identical job one sample at a time. I require exact equality for both channels, not a tolerance, because the two paths should share the same arithmetic. Separately I check left against 0.7 times referenceRead at the phase that advancePhase gives from the pre-call phase, within 1e-6. That ties the result to the true interpolated value, not just to the other path. After the run, the final phases must match exactly, so the run leaves the running phase where repeated single calls would.

The cases are chosen to land on the edge in different ways. One starts nine samples before the middle of the last sample and steps exactly one sample at a time. One creeps through the end with a tiny step. One uses a step just under one frame sample so the fractional position drifts. One goes quickly through many cycles. One lingers on the last sample. Run lengths 4, 7, 64 and kMaxCopyRun cover whole groups and leftover tails. Both SimdWidth::Best and FourLanes run, so the wide path and the four-lane path are both held to the scalar-equivalent behaviour.

To make sure the edge is really exercised and not just hoped for, I count samples whose phase floors to the last frame index. When the run is the full kMaxCopyRun and the step is below 0.1, I expect at least one. The fast "many cycles" case is excused because its coverage of that index is left to chance.

This only adds a test. If it fails, the fix belongs in the run renderer's wrap handling, which still needs a look.